Showing a photo from an album today means reading its whole JPEG into memory before decoding it. Photos in the file can be megabytes each, and this happens for thumbnails, for the shown photo and for the photo prepared ahead. A picture should be able to decode from bytes read piece by piece as decoding proceeds, while pictures built from a plain memory buffer keep working.

Right now TJpegPicture stores a raw pointer and a byte count. It passes both to ReadJpegSize in its constructor, to DecodeJpeg in DrawRows and to DecodeJpegBands in DrawBands. Because of that, the album browser has to ReadExact the whole entry into a vector before it can build a picture. The decoder side is gaining a bytes object that is either a memory span or a size plus a read callback, and the decode functions will take it. So the picture should hold that object by value. It should hand that object to all three calls and no longer split it into pointer and length. The constructor takes it by value and moves it into m_bytes. The size is then read from the member, so the moved-from argument is never touched.

The pointer-and-size constructor stays, as a thin delegate in the header, so existing callers don't change. The new constructor should be explicit so a stray conversion can't happen. The picture still doesn't own the data: the caller keeps the memory, or whatever the read callback uses, alive while the picture is in use. The header comment needs to say that. A test should check that a picture built from a reading callback has the same size and draws the same pixels as one built from memory. It should also check that an exception thrown by the read propagates out of drawing.